When a teacher picks a truncated picture, for example a GIF cut off after its header, the refusal only says it "non si apre come immagine". That reads as a wrong format. The refusal should say plainly that the file is damaged and does not contain the whole image, so the teacher knows to fetch it again.

Today the stored-picture check gives a GIF cut to its first 13 bytes the same generic reason as a text file or an empty file: it does not open as an image. The header is valid, so the format is recognised. The failure only comes later, when the data runs out, and the generic message hides that. The collection report is probably gaining a raster integrity check from picture_integrity.h (rasterFault returning PictureFault::Damaged). I'll reuse it at the point where a picture is stored, rather than guessing from a decode failure. That way both places agree on what "damaged" means. The dialog already shows choice.failure in m_pictureInfo when a picture is refused, so the new reason reaches the teacher there.

The test should pin the exact text "Il file è danneggiato: rotto.gif non contiene l'immagine intera", with the file name included. The other cases should keep their reasons. Text and empty files still say "non si apre come immagine", and the folder and oversized-canvas cases stay unchanged. For the empty file this assumes the integrity check never runs without a recognised format. That holds in the report code, but it still needs a look where pictures are stored.